User presets are currently stored under ~/Library/Audio/Presets/…, which is the macOS convention. On Linux and BSD that path makes no sense. Presets should live in the standard per-user data location instead. Presets users have already saved in the old folder must still show up from the first start after the update, without any manual copying.

Today getUserPresetFolder takes the user home directory and appends the fixed userPresetFolderPath constant, which is "Library/Audio/Presets/Zorvane Audio/Zorvane Zaderav". The Trash code already resolves XDG_DATA_HOME, falling back to ~/.local/share, and it is moving to a shared dataHome helper. The preset folder should come from that same base: "Zorvane Audio/Zorvane Zaderav/Presets" under it. I put the location and a one-time move from the old folder into a small presetfolder unit, drop the constant from the header, and have getUserPresetFolder return presetfolder::location(). The migration has to run in the constructor after loadFactoryPresets and before rescanUserPresets, so the first scan already sees the moved files. Otherwise an upgrading user would see an empty user list until the next restart.

Edge cases for the move probably include a missing old folder, a new folder that already exists, and name clashes between the two. The move must not overwrite presets already in the new folder. The test helpers need to point at the new path: the browser tests now derive userFolder from dataHome, and another test uses ~/.local/share. A test should check that a preset placed in the old folder appears in the list right after construction.